The command-line host only reads JSON scene files, so the host's own scene files (.kws, described in docs/host.md) cannot be evaluated, baked, sampled or rendered. An evaluated document also cannot be kept for later use. Every command should accept a saved scene, recognised by its extension or by its header. `eval` should be able to save the evaluated document as a .kws file. Evaluating that file again should give the same report.

Today LoadScene reads the file as text and passes it straight to ParseScene, so anything that is not JSON fails to parse. I'll keep LoadScene as the single entry point. It reads the bytes once, asks IsSavedScene whether they are a saved scene, and if so builds the scene with ReadSavedScene; otherwise it goes to ParseScene. Putting the check there means eval, bake, sample and render all accept saved scenes without any change at the call sites. Detection uses the header as well as the extension, so a renamed file still loads. A saved scene holds no camera, so I need to document that and probably check how render copes without one. ReadSavedScene has to fill Scene's private members, so it becomes a friend in the same way SceneLoader already is. Damage in the file should raise a CliError that names the path.

For saving, SaveScene writes the document to a path but names the user's file in error messages. That split is there because eval writes through its file set's temporary-then-commit step. --save accepts only .kws names, checked by HasSavedSceneExtension, and in any case. The tests should pin down two things. First, a scene saved with --save and evaluated again gives the same report apart from the console. Second, every command reads a saved scene whether it is found by extension or, after a rename, by its header.